Help only works through each window's Help button, and not every window has one. The data source window's help ignores which source kind is open, and the new label wizard has none at all. Pressing the help key should open the same topic as the Help button, so help is consistent everywhere.

Today connectHelpButton hooks the button's clicked signal to a lambda that reads the window's "helpFile" and "helpTopic" properties and passes them to openHelpTopic. takeHelpFile presumably sets those properties. I am adding a program-wide help key, installed with the other program services. If the button keeps its own copy of that lookup, the button and the key could drift apart. So I want one routine that opens help for a given window, openWindowHelp from the help key code, and the button will call it. I still need to check that openWindowHelp reads the same properties and falls back sensibly when a window has no help file. Once it does, this file no longer needs the help viewer header.

The early return for a null button stays, and the connection still uses the window as its context, so it ends when the window is destroyed. The lookup has to happen at click time, not when the lambda is built. The data source window calls takeHelpFile again with sourceKindHelpTopic(kind_) each time the kind page shows, and the new label wizard sets topic 14 before wiring its new button. A test should check that the button and the key open the same topic, and that switching the source kind changes which topic opens.